On a PC set to a Russian (comma-decimal) locale, the graph trace readouts can show values such as "12,5" instead of "12.5". Trailing-zero trimming only strips '.', so "14,00" would stay "14,". The parameter catalogue already prints C-locale numbers whatever locale the process runs in. Every graph readout should do the same, so mechanics see the same figures everywhere.

Right now `traceText` builds every readout through a local `format` helper that wraps `std::snprintf` into a 64-byte buffer. The fractional cases use "%.1f", "%.2f", "%.3f" and "%.f". `snprintf` follows the process's C locale, so on a comma-decimal desktop these come out with a comma. `trimZeros` then only drops trailing '0' and '.', which leaves "14," behind instead of "14". The parameter catalogue avoided this with `std::to_chars`. The same snprintf pattern also sits in the phase test, adjustment and actuator code.

Rather than keep a per-file helper, I'll have every such site call one pair of shared locale-independent formatters, `fixedText(value, precision)` and `integerText(value)`. These take over the catalogue's to_chars approach, and `trimZeros` moves out of the catalogue header next to them. This file probably gets them through "parameter_catalogue.h", which is to include "number_text.h". That lets me drop the local `format` template and `<cstdio>`. Each case maps directly: "%u" becomes `integerText(raw)` and "%.f" for Gbc becomes precision 0. `TimesForty` keeps its unsigned `raw * 40u` arithmetic, so wraparound behaves as before.

A test should set a comma-decimal locale and check a few readouts. `HalfDegrees` with raw 25 should give "12.5". `Volts` and `Mixture` should show a point and correct rounding. `Gbc` should show no decimal point. A whole value like 28 half-degrees should trim to "14".